When the MQTT broker stops acknowledging publishes while the connection stays up, the hub keeps sending retained states. That pending data grows without limit, and nothing tells the operator. The client should cap what waits for acknowledgement and drop publishes beyond that cap. It should say once that the broker fell behind and again when it reads, so the hub can republish the state it missed. It should also refuse oversized incoming messages.

Today `publish` returns nothing, and it drops a message only while the client is disconnected. A broker that accepts the TCP connection but stops reading or acknowledging gets every publish queued behind it, so memory can grow without bound. The bridge's `put` also records a topic in `sent_` before publishing, so anything lost would never be retried. I'm adding `max_queued_bytes` to `MqttEndpoint` with an 8 MiB default. `publish` will return false once that many bytes are unacknowledged. A new session starts with nothing queued. The client emits `backlogged` once when it starts dropping and `drained` with the drop count when acknowledgements resume. The bridge then logs and calls a `publish_all`. Because `put` only records what actually went out, this republishes just the topics whose last message was dropped. I prefer this to an unbounded buffer or disconnecting, because retained state only needs its latest value. I'm also adding `kMaxMqttPayloadBytes` at 64 KiB, so that with MQTT 5 the broker is told a maximum packet size that fits it.

Edge cases: the signals must fire once per episode, and a reconnect must reset the count. The bridge honors an environment override so tests can use a small queue. A test should run a fake MQTT 5 broker that withholds acks. It should check that publishes stop past the limit and that dropped topics reappear after acks resume. It should also check that the advertised packet size shows up in the CONNECT packet.